When the service is run from the console with -debug and cannot start, the process still exits with code 0. For a port already in use, the operator's error text appears on the console, but nothing marks it as the reason the run ended. Other start failures (no exchange folder, missing or unparsable config.xml, a faulty device table) need checking too. A failed debug run should exit with code 1 and print "Velora Service ended with an error: " followed by the error text, so scripts and operators can tell a failed start from a clean stop. The tests also pick ports in a way another process can grab first, which makes them flaky.

Today the debug-run test for a busy port expects p.Wait to return 0. It looks for the Windows error text "Ошибка запуска сервера. Address already in use. (10048)" anywhere in the console output. So the program already passes the failure text to the console, but it exits as if the run succeeded, and the line has no framing that says the run ended because of it. The Error value keeps its Windows-1251 text, and that part stays the same. A caller that checks only the exit code cannot see that the service never started.

I want every start failure in debug mode to end the same way. Output still begins with "Debugging Velora Service.\n". It then contains a line that starts on its own, "\nVelora Service ended with an error: ", followed by the error text in UTF-8, and the process exits with 1. Matching the leading newline pins the message to the start of a line, not to something appended to other output. The busy-port test changes its expected exit code from 0 to 1 and checks for this prefixed line.

I can't assume the other failure paths reach the console at all. Each one sets the error text somewhere in the start code, and it still needs a look whether each returns through the same exit path. So I'm adding one table-driven test with four cases. The first has an empty exchange folder and expects "Неизвестен путь к config.xml". The second has no config.xml and expects "Файл не найден" plus the full path. The third has an unparsable XML and expects only the "Failed to load DOM from xml-file " prefix, since the rest depends on the parser. The fourth builds a device table where the second device reuses agent1; it expects "config_error" followed by a line pointing at config.err in the exchange folder. Each case deletes config.xml with std::remove before writing its own, so I need <cstdio>. SCOPED_TRACE names the failing case, and the test resets the exchange folder and error text at the end, as the busy-port test does.

Ports are the other source of trouble. FreePort only returns a number that was free when it was checked. Another process, or another test running in parallel, can bind it before the service does, and the run then fails for the wrong reason. I'm replacing it with ReservedPort, which keeps the number held for the test's lifetime. The same swap goes into the DebugRun fixture and the busy-port test. It has to pass wherever a uint16_t is wanted, in ConfigXml and ListenOn. The busy-port test must still be able to listen on the reserved number itself; how the reservation allows that needs checking. The twins case takes its own reservation because ConfigXml needs a port even though that run never binds.

I'm not switching to a fixed well-known port or retrying on bind errors. A fixed port collides across parallel runs, and retrying would hide exactly the port-in-use path this test exercises.

The tests should pin four things: exit code 1 for each failure, the banner at the very start of the output, the exact framed line for the three deterministic texts plus a prefix for the parser message, and that the busy-port run logs no "Service started!". The reserved port choice should make those results repeatable.